After a picture is turned a quarter turn, moving the size control or mirroring it squeezes the relative view into the unturned box, so a 400×200 picture turned once shows distorted. The view should keep showing the turned picture in the box it will actually be placed in, so what is shown matches what is placed.

Right now changeSize and mirror both call showRelative with scaled_, which is the scaled natural size and ignores angle_. turn already shows the picture in the placement box, as the existing relative-view test for a turn checks. So after a quarter turn, the very next size step or mirror redraws the turned image into the unturned box, stretching it. The fix is to pass placementBox() in both places instead of scaled_, rather than swapping width and height by hand at each call. That keeps a single definition of the turned box. Before any picture is opened, changeSize still draws a white page, so placementBox() has to be sound then too. Giving natural_ and scaled_ an explicit {0, 0} instead of the default invalid QSize probably keeps that path well-defined. The header comments that mention "the unturned box" need updating as well.

The test opens a 400×200 picture and turns it twice to the left. It then halves the size and expects a placement box of 100×200 and a relative-view ink box of 0,0,100,200. After a TopBottom mirror the relative view should keep that same box, and placing at the origin should give the same box in the placement view.